The help window's twips geometry — reading and setting its left, top, width and height, and placing it — goes through a global platform object to find out how many twips make a screen pixel. That ties the conversions to one process-wide screen, so tests and benchmarks cannot give the help window a screen of their own. They have to swap the global out instead. We want the help window's geometry to use whatever screen it was handed, like the rest of the code now passed its services explicitly. The twip values should not change.

Right now TwipsGeometry is a namespace of free functions. An anonymous-namespace pair, twipsPerPixelX and twipsPerPixelY, reaches into platform().screen for the ratio. Every getter, every setter and place go through those two helpers, and toSize handles the rounding for sizes. The cause of the inflexibility is that hidden global lookup. Help calls TwipsGeometry::width(load()) and friends with no way to say which screen it means. The benchmark scene has to install a PlatformOverride with a fake ScreenOfSize just so those lookups land somewhere sensible.

I'll turn TwipsGeometry into a small class that holds a pointer to the screen metrics. The two ratio helpers become const members reading m_screen, and left, top, width, height, setLeft, setTop, setWidth, setHeight and place become const methods on it. toSize stays a file-local helper because it needs no screen. I considered simply adding a screen parameter to each free function. But Help makes many calls, and storing the screen once in an m_twips member reads cleaner and matches how PictureButton now keeps a ScreenMetrics reference. The header has to declare the class and a constructor taking the screen; Help builds m_twips from *services.screen. The include moves from os/Platform.h to os/Services.h.

Other code changes alongside it. Help takes a Services and passes it to runGuarded, and passes its screen to HelpWindow. PictureButton takes the screen in its constructor. LoadPicture gets the screen as an argument. The benchmark scene builds its services from RealServices with a quiet clock and events, then points screen at its ScreenOfSize. I still need to check every caller of the old TwipsGeometry namespace, since other places may call it too. Edge cases: the object keeps only a pointer, so the screen has to outlive every Help instance. In the benchmark, m_screen is declared before m_services, which fits. The methods are const but the screen calls may not be, so m_screen must be a pointer to non-const ScreenMetrics.

A test should build a TwipsGeometry over a ScreenOfSize with known ratios. It should then check that place followed by left, top, width and height round-trips the twip values within the screen's pixel granularity. It should also check that no global platform needs to be installed for any of this to work.